Today the clustering program's only way to learn anything about it is to read the manual or the source. Running it with "--help" or "--version" treats that word as a parameters file and fails with the generic internal-error line and exit status 1. Users and packagers want "vandrel --help" (and "-h") to print a short usage summary, and "vandrel --version" to print the version, both exiting with 0. A real parameters-file path should behave exactly as before, and so should running with no argument.

Right now main returns 0 when argc is below 2. Otherwise it takes argv[1] straight into the try block, seeds the generator with kStartupSeed and builds a CProgramManager. Any failure there goes through ReportFailure, which prints one fixed line to standard error, and the program exits with 1. So "--help" reaches the parameters reader as a file name and ends in that misleading error. The fix is to compare argv[1] with strcmp before the try block. That keeps the options out of the seeding and manager path entirely and leaves the existing failure handling alone. I don't want a full option parser here: the program takes one positional argument, so a couple of exact comparisons are enough. Anything else is still treated as a file name, and the header comment at the top of the file should say so.

The usage text goes to standard output, not standard error, because it is requested output and should be pipeable. It names the FP and SD data types, the outputs "<output prefix>.res.sol" and ".anl", the exit codes and VANDREL_VERBOSE, and points to the man pages. The version string comes from a VANDREL_VERSION macro that the build should define; if it doesn't, I fall back to "unknown" so the file still compiles. The build files still need a look to pass that define. I also need to check that <cstring> is included for strcmp.

Tests should pin down several cases. "--help" and "-h" print output starting with "Usage:" and exit 0. "--version" prints "vandrel " followed by the version and exits 0. No argument still exits 0 silently. A nonexistent file still exits 1 with the usual line on standard error.